The high-score fuzz harness records two scores by hand, repeating the same field setup each time. The second recording ("R-T" with score 0) never sets the name length and quietly relies on the value left over from the first. I want every recording in the harness to set its full state the same way, so the round-trip check stops depending on what ran before it.

Right now LLVMFuzzerTestOneInput writes the fuzz input to highscores.txt and then records "new" with a score derived from iSize. It does this by copying into m_szName, setting m_iNameLength to 3, setting m_iScore and calling RecordHighScore. Later it records "R-T" by copying the name and zeroing the score, but it never touches m_iNameLength. That only works because "R-T" is also three characters and the earlier value is still there. Reordering the checks or changing either name would break it without any warning.

I'll pull the four steps into one small static helper that takes the name and score, and call it for both recordings. The length is still fixed at 3, which fits both names, so anyone passing a name of another length needs to keep that in mind. I'll also build strFile right after reading the table, next to where it is used. The order of reads, writes and Require checks stays the same, so HighScoreTableProblem and RoundTripProblem should see exactly the same data as before. The existing fuzz run is the test: it should behave the same.